The test doubles for the player have become awkward to maintain. The test output device wraps a simulated device and hand-forwards every call to it. It reaches the simulator's recorded data through a cast and exposes it under its own accessor names. The message-box recorder is defined twice, in two versions that record different things: one keeps only the text, the other keeps title, text and flags. I want one shared recorder that captures title, text and flags. I also want the test device to expose the simulator's behaviour and accessors directly, so new tests (device volume, other sample formats) need no extra plumbing.

Today the test output class holds a `unique_ptr<WaveOut>` obtained from the sim backend's `CreateWaveOut()`. It dynamic-casts that to `SimWaveOut*` to call `KeepPlayed(true)` and to read `Played()`, `DeviceName()` and `Paused()`. It then forwards `PrepareHeader`, `UnprepareHeader`, `Reset`, `Pause`, `Restart`, `GetPosition`, `SetVolume` and `Close` one by one. Only `Open`, `Write` and `Service` actually add behaviour: counting opens, remembering the format, counting misaligned buffers and injecting failure codes. `ErrorText` is replaced outright. Everything else is boilerplate. Every new method on the simulated device would need another forwarder, and every simulator accessor a test wants would need another re-export. The `Name()` alias for `DeviceName()` is already one of those.

The cleaner shape is to make `TestOut` a `SimWaveOut` itself. Its constructor then takes the clock and the shared failure map and calls `KeepPlayed(true)` on itself. The overrides fall back to `SimWaveOut::Open`, `SimWaveOut::Write` and `SimWaveOut::Service` when no failure is configured. The cast, the inner pointer and the three accessors disappear, and `Played()`, `DeviceName()` and `Paused()` come straight from the base class. `TestBackend` can no longer get its outputs from the sim backend. It has to construct them, so it needs to keep a `const Clock&` alongside `sim_`. It still uses `sim_` for the device list and for `CreateWaveIn()`.

One thing I must check is the second constructor argument of `SimWaveOut`. I plan to pass `nullptr`, but the sim backend's own `CreateWaveOut()` may hand it something, probably shared state or options derived from `SimOptions{}`. I need to confirm that `nullptr` gives the same behaviour the tests relied on before, including which device name an id maps to. Probably it does, since the name checks compare against `SimOutName(ids[d])` and "Sim Out 8". I also need to confirm that `SimWaveOut`'s methods are virtual where I override them.

Callers of the removed `Name()` have to switch to `DeviceName()`. That covers the surround pairing test and the no-close reopen test. Inheriting `SetVolume` from the base also means a device-volume test can read the effect through `Played()` without any forwarding. That helps the attenuation test, which now runs once through software gains and once through the mixer.

For the message boxes, the WaveDevices test keeps a private `RecordingBox` that records "title|text|flags", while the harness version records only the text. I'll make the harness version the richer one and have the WaveDevices test include the harness header and use `testing::RecordingBox`. Any player test that compares `shown` entries against bare text now sees a different string, so those expectations still need a look.

The tests themselves should pin down the failure injection again. That means a failed `Open` or `Write` still returns the configured code and a refused buffer is not queued. The opens and misaligned counters must still count, and the played bytes must match what the old wrapper recorded. The parameterised mute case with 8-bit, 8000 Hz audio should pass unchanged through the inherited `Played()`.